Every AnimationEffects instance in the process shares one set of cycle counters, one random stream and one wall-clock pacing source. Running two players at once, for example a small thumbnail preview next to the on-screen sign, makes them advance each other's cycles and draw from the same random numbers. One effect therefore jumps or stutters because of the other. Each player should keep its own effect state and use a clock it is given, so that several players can run side by side without interfering.

In the circles, beams and stars file, each effect binds a BouncingCounter reference to a file-scope global: gRipples, gBeams, gMorphingStarAngle, gMorphingStarSize and gStarBurst. The header comment says these counters are process-wide and shared by all instances. Begin resets a counter through the restart lambda, and every call whose step is due steps it. If a second player runs Ripples, it steps the same gRipples, so each player sees only part of the cycle. The sibling effect files have the same pattern, and Twinkle and RandomArms also draw from the global platform random stream.

My fix is to move the per-effect state into the object as a `cycles_` member, presumably typed from a new effect_cycles header that the class header includes. In this file the only change to the effects is to bind `t` and `s` to `cycles_.ripples`, `cycles_.beams`, `cycles_.morphingStarAngle`, `cycles_.morphingStarSize` and `cycles_.starBurst`. The restart values and drawing code stay as they are. I could keep the globals and key them by instance, but that needs a registry and a heap. A plain member keeps players small and lets independence follow from ownership. The BouncingCounter include can go from this file because the class header will bring in the cycle struct. The other effect files need the same edit. Randomness moves behind a per-player generator, or a shared one if its owner hands one in, and pacing moves to an injected clock.

A test should build two players on a fake clock, run MorphingStar on both, and check that stepping one leaves the other's frames unchanged. It should also check that a single player still cycles exactly as it did before.